The navigation test for dynamic pan still requires that a drag shorter than half a unit, which moves the view by 0, redraws the picture anyway. That redraw is no longer behaviour we want to promise. The test should stop requiring it while still checking the pan's rounding, limits and ending.

In il_pan_dinamico_trascina_arrotonda_e_si_ferma_al_limite, after the 2.5 drag moves the window by 2, the test records f.pic.versione. It then drags from (5, 5) to (5.4f, 5.4f). It expects the y axis to stay at "2 4 6 8 10 12 14" and the version to grow. That last check ties the test to a forced redraw on a zero-step drag. I am dropping that expectation, and related trims are happening in other test files. I also considered flipping it to EXPECT_EQ on the version, but that would pin the opposite detail. I would rather assert nothing about it here.

The edge to check is that removing the short drag leaves the rest of the test unchanged. It moved the view by 0, so the axis before concorde() is still the one checked right after the 2.5 drag. btnSeleziona_Click should still end the armed pan with f.vista.pan back to 0. What stays pinned is the rounding, the limit stop, the pausadivieto count and the pan ending when select mode is entered.